The command-line counter only reads its settings from Tarvik.ini beside the program. An installed copy, where that spot is not writable, has no fallback. It should fall back to a per-user ~/.config/tarvik/Tarvik.ini, created on first use. Runs that never read settings (help, version, or an explicit -s) must not create anything.

Right now main fills Environment::defaultSettingsPath with SettingsStore::defaultPath() before anything is parsed, and execute falls back to that value whenever -s is absent. Finding the per-user file can mean creating it, so if I simply computed a new path in main the same way, every invocation would make the copy, including --help and --version. The lookup has to be deferred until execute actually needs settings. So I'll give CountCommand an optional std::function<QString()> finder, set through a setter, and call it only at the point where settingsPath is chosen. An explicit -s still wins. When no finder is set, the old defaultSettingsPath is still used, so existing tests that build an Environment keep working.

main's finder can call locateSettings with the application directory and the user folders. Any problem it reports goes to stderr. The settings help text should mention the new fallback. Tests should check that help, version and -s never invoke the finder, and that a plain counting run does.